Each dry-run selection holds its own copies of the kept and trashed file records. A dry run that a view reads while new groups are announced, or one that a caller has copied, should name the records of the group list it was built from, intact, without each selection copying them.

Today a GroupSelection exposes kept and toTrash as plain data members, so every selection carries its own FileRecord copies. The plan is for selections to refer to records in a group list that is shared and kept alive by the DryRun, which is built from a SharedGroupList. Views and copies then see consistent records until the dry run itself is dropped. This turns kept and toTrash into accessors, kept() and toTrash(), plus toTrashCount(). Every test that reads them has to follow, including this trash test, which only switches to kept().url.path() and keeps the same expectations.

The edge case that matters is the window during a publish, after duplicateGroupsChanged fires but before the next dry run replaces the old one. A copy of a dry run must also outlive both lists. A test should pin this with long paths: a short string that has been freed could still read correctly. It should also check that the old records, the marked URLs and isMarked all stay equal to what was seen before.